The read/write lock's contention test can hang the whole test run if a hand-over between readers and writers is ever lost, because the threads never finish. A lost wake-up should fail this one test instead, and the lock should stop depending on std::counting_semaphore.

CSyncReadWriteImpl hands over between threads by counting a waiter and then blocking on readers_ or writers_. Both are std::counting_semaphore objects with a kMaxWaiters bound of 9999. I am switching them to the project's holm::services::CountingSemaphore, probably to get one semaphore whose behaviour we control on every platform. That changes the header include, the two members and waitOn's signature, and makes kMaxWaiters unnecessary.

In WritersAreAloneUnderContention, the jthreads join when their scope ends. A thread stuck on a semaphore would therefore block that join forever and take the suite down with it. I'll add an Observer that each worker logs "done" to once its loop ends, and await four events before the scope closes. That way the wait, presumably bounded, fails the test first. I still need to check what awaitEvents does when it runs out of time. It must end the test rather than fall through to joins that would still hang. The existing checks for no violation and shared equal to 4 * 500 stay as they are.